Saved stills, the log information pane and the tool menu each fall short today. A still saved from a memo is a byte-for-byte copy, so nothing in the file says which source it came from or lets anyone check that source later. The log pane gives no hint whether the recorder's clock agreed with GPS time. There is also no way to convert telemetry to GPX or CSV. Stills should name their source memo and its SHA-256 digest, the log pane should report the recorder's clock against GPS, and both conversions should be offered as commands.

The viewer flow test for saving the current images of a memo checks that the one `_cam1.jpg` it finds is exactly the same as the memo file. Once a still records where it came from, that equality no longer holds. The obvious way to carry the record without touching the picture data is a JPEG comment segment: the marker bytes 0xFF 0xFE, a two-byte length, then the text. The text I want is "Sources (SHA-256):\n", followed by the memo's digest, two spaces and "memo/" plus its file name, ending in a newline. That is the same "<hash>  <path>" shape a `sha256sum` listing uses, so the new Sha256 helpers and the backup manifest share one convention.

I could decode the JPEG and compare the pixels, but that hides byte-level changes. It is better to find the named text, check that the two bytes four positions before it are 0xFF 0xFE, and check that cutting out those four header bytes plus the text gives back the memo's exact bytes. This pins down three things: the segment is a real comment, it is the only thing added, and the picture is otherwise untouched. It does not depend on where the segment is inserted. It also leaves the length bytes unchecked, and a wrong length would not break the equality, because those bytes are cut out before the comparison. I compute the expected digest with `sha256OfFile` and fall back to an empty string through `value_or`. If the digest could not be read, the search for the named text fails and the test stops at the assertion instead of passing by accident.

For the log flow, the session now passes a clock check text into `positionDetails`, built by `clockCheckText(measureLogClock(...))` over the records of the selected log. A memo passes an empty value in that slot. After a log record is selected, the test should read the log info pane's rows through `panel().logInfo()->rows()`. The last row should be labelled "Clock against GPS" and its value should contain ", clock error +0.000 s". The sample recorder keeps time, so the error is zero. The report test expects the fuller text including the zone, but here I only match the error part, so the test does not depend on how the zone is worded. This needs `CPaneLogInfo.h` for the row type, and the panel probably needs a `logInfo()` accessor; I still need to check that.

The guarded tool commands are a parameterised table that pairs each command with the kind of list it needs loaded and the dialog class it should open. GPX conversion goes with the log list and CSV conversion with the event list. Neither has a dialog of its own: both go straight to a save-file chooser, so the class name I expect is "QFileDialog".

The remaining changes are two includes, for the log info pane and for the SHA-256 header. The dialog-level tests for the telemetry save live separately.